The journal report from the panel can only hold the device's journal and the alarm list. The program keeps its own event archive, but an operator cannot put any period of it into the report. Before choosing where to save, the operator should be able to pick what the report holds, including the archive's events for a chosen period. Cancelling that choice should abandon the report. This matters because a saved report should document what the program itself recorded, not only what the device reports.

Right now RunJournalReport asks for the file first and returns if nothing is chosen. It then fills ReportInputs with the identity, firmware, address and journal rows. The journal read runs inside RunKeepingWindowAlive, because up to 51 reads with retry time-outs would otherwise freeze the window. The alarm list is filled last. JournalWindows only has chooseFile and view, so there is no point at which the operator can ask for more content.

I'm adding an optional chooseContent callback to JournalWindows that is asked before the file. If it returns nothing, the report is cancelled, the same way an empty file name is handled today. When the callback isn't set, the content stays empty and the report is the journal and the alarm list, as it is now, so tests or callers that build their own JournalWindows keep working. DesktopJournalWindows sets it to a modal CReportContentDlg and wraps its Archive() in ReportContent. The archive query goes inside the same RunKeepingWindowAlive lambda as the journal read, because it may wait on another program's write and shouldn't block painting. It reads from subject.archiveFile, which the app now fills from the archive path, and sets inputs.archiveSection only when a period was asked for.

Other parts need to change with it. The template needs an EVENT_ARCHIVE marker, and BuildReport must output it. Archive text can hold characters that windows-1251 lacks, so those should become HTML character references instead of "?". Tests should check three things. A cancelled content choice writes no file and doesn't ask for one. A missing chooseContent gives an empty archive section. A chosen period's events appear in the report.